The point-cloud benchmark has fallen behind the window. Form2 is no longer a Qt widget with public controls and a Services struct; it now reaches the screen, timers and dialogs only through a Host, and long draws run through its draw driver rather than a progress watch. The benchmark still builds the old window, reads its old fixed geometry and measures a "watched" variant the window no longer uses. It should again measure what the user actually waits for: the window's own right press and draw, headless and through the real Qt window, with the summary table showing that figure.

Today the file has three ways into the draw. Production and ProductionWatched call runProduction, which builds a RasterSurface at a hard-coded placement of {120, 240, 8295, 7215} with a 551 by 479 area, a PointCloud, and a ProgressWatch over a SilentView that it attaches only in the watched case. RightPressToScreen builds Form2 with a {MessageBox, ProgramEnd, PictureDialogs} triple, shows it, pumps events once with processEvents, then emits form.box->mouseDown for the anchors and sends a real right press to form.box. Every one of those window pieces is gone: Form2 is now a WindowEvents with a constructor taking a Front and a Host, its surface() is a RasterSurface, and a runtime builds the controls from spec(). The progress watch has been replaced by a draw driver inside the window.

So ProductionWatched no longer describes anything the program does. Rather than wire a progress view onto the bare PointCloud again, I want the second column to be the window itself: Form2 taking three left presses and a right press, and then its draw driver running to completion. That needs a Host that does nothing visible. I'll write a small QuietHost implementing Screen, Controls, MessageBox, ProgressView, Scheduler, Clock, Pictures and ProgramEnd, in the same shape as the web runtime's host() that hands *this out eight times. Its text() returns the dot count as a string, since the window reads the count box through Controls; chosenRow returns -1, and I need to check that Form2 treats that as "no colour chosen" rather than an error. callSoon only sets a flag, and the benchmark loop calls form.tick() while std::exchange clears that flag, so the drive runs synchronously with no event loop. nowMs uses steady_clock, because the driver probably slices work by time and a stubbed clock could distort how it chunks. The new benchmark is Driven, registered at the same sizes, and the summary's "watched/s" header becomes "driven/s".

The geometry should come from the window's layout, not be copied by hand: kPlacement from surfacePlacement() and the area from drawingAreaPixels of kForm2Layout[kBox]. Both are used as constexpr, so I need them to be constexpr in layout.h. That way Production and Driven draw onto the same area as the real window. runProduction loses its watched flag, and Portable keeps the Simd argument.

RightPressToScreen now goes through QtRuntime: I construct it with a PictureDialogs stub, since the message box and program end live in the runtime's Host now, build it from Form2::spec() with form.surface(), show runtime.window(), and run one turn of a QEventLoop quit by a zero-delay QTimer so the window is really on screen before timing. The anchors go straight to form.box_MouseDown. The right press is still a real QMouseEvent sent to runtime.surface(), followed by repaint. I still need to check whether that right press finishes the draw before repaint returns, or whether the runtime's callSoon leaves ticks for later turns of the event loop. For large counts that decides what this benchmark actually measures.

The includes follow: qt_runtime.h and layout.h replace progress_watch.h and surface_widget.h, and QEventLoop, QTimer, chrono and utility are added.

For checking, each benchmark should run at 10'000 without hanging. In particular the Driven loop must end, which means the driver stops calling callSoon once the cloud is done. After an iteration, form.dotsDone() should equal the count. The summary row should find the "Driven/N/real_time" key, and the driven/s figure should sit close to production/s.